The media buffer asks a frame channel how many frames it holds several times for every frame, and readers check whether a gate is open for every frame they take. Today each of these reads takes the channel's or gate's mutex. It competes with the producer and consumer threads that push, pop and wait on that same lock. These hot queries should no longer contend with the lock. They must still give a consistent answer from any thread.

Right now FrameChannel::Count takes lock_ and returns frames_.size(), and Gate::IsOpen takes its lock to read open_. Both are called per frame, so every query serializes against Push, Pop and Clear, and against Set on the gate. My plan is to mirror the size in an atomic that is only written under lock_: in Push, TryPush, Pop, Clear and the destructor. Count then becomes an inline acquire load in the header, which needs the atomic include there. I keep the writes under the lock instead of making the deque itself lock-free. The condition variables still rely on frames_ and the predicates read it under the lock, so the mirror is purely for readers. Clear stores zero when it swaps frames_ out, before the dropped frames are freed outside the lock.

For the gate I turn open_ and stopped_ into atomics that are still written under the lock, so a waiter cannot miss a change between its test and its sleep. WaitOpen gets a fast path: if the gate is already open, it returns whether it is not stopped, without locking. The value Count returns can be stale the moment it is read, the same as before once the lock was released. A test should check that Count tracks pushes, pops and Clear, and that WaitOpen on an open gate returns false after Stop.